The main window copies every circle-editing field (press position, drag offset, hit and handle flags) into a throwaway editor on each mouse event and copies them back afterwards. The crop state gets the same treatment. This is error-prone and verbose. The window should hold the editing state once, so each handler just uses it.

Today CircleEditor holds a reference to the engine, engine_, so it can only be built once an engine exists. TFMain therefore keeps its own circleMouseDown, clickX/Y, dragOffsetX/Y, moveMode, circleHit and four handle flags. CircleEditing() builds an editor from *fftEngine, and StoreCircleEditing() copies the fields back after Press or Hover. A forgotten store silently loses state. The cleaner fix is to make the editor a plain member of TFMain. A reference member blocks that, because fftEngine is a unique_ptr created later. So I'm switching to a public pointer, engine, that defaults to nullptr and is set before any edit.

The edge case is an edit while engine is still null. The window has to assign it when fftEngine is created; that spot still needs a look. The tests now construct the editor with &fft. They should keep pinning down that press, drag and hover state persists across calls on the same editor.